When the editor's database session ends or the database goes away, the slab stock windows handle it poorly. Choosing another material can fail to read that material's slabs, yet the materials list still highlights the new choice while the slabs list belongs to the old one. Refresh selects a first row even when nothing could be read. Clicking a column header to sort either list can empty it or fail without saying why. The colours window still offers New, Edit and Delete on rows it could not read. Each failure should be reported once, leave the lists as they were, and keep the selected material matching the slabs shown.

At present `func_LoadModel_Materials` and `func_LoadModel_Slabs` return nothing. `func_SelectAndFit` already reports success and warns through `func_Warn()`, but the slabs loader throws that result away by simply returning, and the materials loader ignores it completely. Callers therefore cannot tell whether a load worked. `slot_MaterialChanged` calls the slabs loader with the new `material_id` filter and stops there, so when the read fails the view shows the new material as current while the slabs from before stay listed. The models are a plain `QSqlTableModel` and `QSqlRelationalTableModel`. A header click sorts through the model's own select, which is a path none of my loaders cover, so a failure there gets no warning from us and can leave the list empty.

My first step is to make both loaders return bool: false when `func_Open` fails or `func_SelectAndFit` fails, true otherwise. The header comment will say that false means the loader already warned. The shared `func_Refresh` now takes a `std::function<bool()>` and selects row 0 only when the load succeeded, so the refresh lambdas here and in the colours window must return the loader's result. The colours window's `func_LoadModel` gets the same bool return. It also disables New, Edit and Delete until a load actually reads rows, leaving Refresh available.

For sorting, I will create both models as `KR_CatalogueTableModel<...>` and pass them `func_Warn()`. That wrapper probably warns and keeps the current rows when a select triggered by sorting fails, but I still need to check what it overrides before I rely on it. Swapping the model class is cleaner than attaching to the header's `sortIndicatorChanged`, because the failure happens inside the model's select and the model is where it can be caught.

The harder case is rolling back the selection in `slot_MaterialChanged`. The slot runs from `currentChanged` while the view is still moving the selection. Selecting a row directly inside it would fight the view's own update and would also reenter the slot. Instead, when the slabs load fails, I read the previous material's id (not its row, so the value survives any reshuffling) and queue a lambda on `this` with `Qt::QueuedConnection`. The queued lambda checks that `var_Model_Materials` still exists. It then calls `func_SelectMaterialQuietly(previous)` if there was a previous material, and otherwise clears the selection with `var_BlockMaterialChanged` set so the clear does not trigger another load. I still need to confirm that `func_SelectMaterialQuietly` sets the same block flag, and that ids from `idOf` are never negative, since -1 is my marker for "no previous material". Using `this` as the context object means the call is dropped if the dialog is destroyed first. The `Q_UNUSED(pPrevious)` goes away because `pPrevious` is now used.

Other places still need a look. Any other callers of the two loaders should be checked to see whether the result matters to them. Anything else that assumes these models are the plain Qt classes also needs checking, although the wrapper derives from them, so pointer types should still hold.

The session-ended test should add rows for sorting the materials and sorting the slabs, by clicking the middle of a header section, each run with the database reachable and again with it away. With the database away it should check that exactly one warning box appears carrying the connection's error, that no list is emptied, that the highlighted material is still the one whose slabs are listed after the queued rollback has run, and that the colours window's edit buttons are disabled. With the database reachable, every action should work as it did before.